The calculator's engine is about to gain built-in functions, but `quorix --help` gives no hint that any exist, what they are called, or what arguments each takes. Users have no way to find them without reading the source. The help output should list every built-in function with its arguments, and it should note that the names are case-insensitive.

Right now `ReadCommandLine` builds a CLI11 app with a description, an exit-status note and a version flag, but nothing about functions. The engine factory in another file is switching from a plain `TQuorix` to `TExtParser`, which carries the built-ins, so the help should describe them. I want the list to come from the parser itself through `TExtParser::BuiltInSignatures()` rather than from a hand-written string in this file. That way adding or renaming a built-in cannot leave the help stale.

I'll put the list in the app footer, which CLI11 prints after the options, instead of stuffing it into the already long description. Each signature gets its own line: the name, then its arguments in parentheses only when the argument string is non-empty. That way argument-less functions don't show a bare "()". The header says names work in any letter case, which I still need to confirm matches how the parser looks them up. A test should run `--help` and check that the footer lists each signature, with and without parentheses as appropriate.